Layouts currently see no printer. Because nothing registers one at start-up, the printer name stays empty, the margins are 0, and the printable area is the whole sheet. The program's real printer should feed layouts its name, sheet size and printable margins. It should also be released cleanly at shutdown.

The startup list in ProgramStartupUnits runs each unit's Init in order and its Done on shutdown. The layout printer interface says that until a printer is registered, it reports an empty name, zero margins and a full-sheet printable rect. No unit registers one today, so layouts never see the actual printer. I need a startup unit that hands the layout side an adapter over the program's printer on init. On shutdown it should unregister the adapter and free the printer.

I'll add one entry to the list and include its header. The entry goes after EmptyPattern and before LayoutBasis, probably so the printer is registered before layout basics come up. I still need to check the teardown order, since the printer should be freed only after layout units stop using it. The adapter has to handle the case where no printer is installed: the printer name should fall back to empty when EPrinter is thrown. A test should check that a layout reports the printer's name once the unit is initialised, and an empty name when the unit is torn down.